Changing a layer's content in a style change only works for brush, picture, text and shape content. Asking an existing layer of another kind to become an anim or a vector path is refused: the script gets an "anim not found" or "path not found" error even when that anim or path exists. Scripts should be able to turn any layer into an anim layer, with an optional starting frame, or into a path layer. A layer that becomes a path should start from the usual stroke settings, the current draw style and black, just like a newly made path layer.

Today ReadContentKeys turns away any content type that is not brush content. For QMTYPE_ANIM and QMTYPE_VECTORPATH it reads the "id" field only so it can report MissingObjectError with ERR_FINDANIM or ERR_FINDPATH. That error is misleading, because nothing was ever looked up. ReadPathKeys has a related gap. It builds the new path data from the layer's current qmPathLayerData (`now`), and when `now` is null it returns 0. For a layer that is already a path but was made without its path data, returning 0 is right, because that layer is kept as its picture. For a layer of another kind it means there is no starting data at all.

For anims, I want ReadContentKeys only to record the change: the object id in c->object, an optional "frame" with frameGiven, the type, and contentChanged plus animGiven. The lookup waits until the change is applied, where the scene can find the anim and check the frame. Paths can go through ReadPathKeys, which already handles the path id and empty-path checks. In ReadPathKeys, when the layer's type is not QMTYPE_VECTORPATH, I start from a zeroed qmPathLayerData that takes the scene's drawStyle and the context's findVectorEngine. The context may be null, so findEngine falls back to nullptr. I build it fresh rather than reusing `now`, because a non-path layer has no path data worth inheriting. The early return stays for path layers only.

The apply side has to change too. ReplacePath must drop the old text, shape or object description, set the layer type, and sweep objects that are no longer used. A separate step converts a layer into an anim starting from its first frame. One case still needs a look: a layer that becomes a path but names no path, since ReplacePath runs only when c.path is set. Tests should cover a text or shape layer becoming a path with default black stroke, a picture layer becoming an anim with and without "frame", and an error for an anim id that does not exist and for a frame beyond frameCount.